The simulated-kernel test fixture always runs the simulated instrument on a virtual clock. Some tests need the instrument to run in real time, as it does in the demo, so they can exercise timing-dependent behaviour. Let a test choose real time, keeping virtual as the default.

SimulatedKernel builds a SimulatorConfig from the hardware generation and the programmed flag, creates the SimulatedBus from that config, and registers the bus as the USB backend. It never sets the config's clockMode, so every test gets whatever mode SimulatorConfig defaults to, presumably virtual. A test that wants to see real-time behaviour, the way the demo runs, has no way to ask for it short of building its own bus.

I'll add a trailing constructor parameter of type SimulatedClock::Mode, defaulting to Virtual, and copy it into config.clockMode before the bus is made. Putting it last, with a default, keeps every existing call site compiling unchanged. I should check that Virtual really matches what SimulatorConfig defaulted to before; otherwise existing tests would change behaviour. A test should construct the fixture with RealTime and confirm the bus runs against wall time, and another should confirm the default stays virtual.